Arguments to `--picture-shot STYLE,SCANLINES,W,H,WIDE:PATH` are accepted without checking. A bad style, a width of 15, a negative height or a 16385-pixel height only shows up after the whole run has finished, if it shows up at all. A huge size could try to allocate gigabytes.

Each `--picture-shot` should be checked when the command line is read and refused at once with a message that names the field and its allowed range. Numbers left off the end should keep their documented defaults. An argument without a ":" should still mean no picture.

Today `apply_option` pushes the `--picture-shot` argument whole into `HostOptions::picture_shots`. It is not looked at until the app hook reads it after the run. So the command-line parse succeeds for anything, and the existing table test can only assert that the strings are stored. That is why the tests need something to pin down.

I want one parsing function, `host_parse_picture_shot`, that fills a `PictureShotRequest` with documented defaults: style 0, scanlines 0, 1280 x 800, wide 1. It walks a small table of fields with bounds, 0..3, 0..2, 16..16384 twice, and 0..1. It stops at however many comma-separated numbers are given, and rejects more than five.

The path is everything after the first ":", so "a:b.png" must survive as a path. An empty number list before the colon is allowed. No colon at all returns success with `taken` false.

I call this from `apply_option` only to validate, and still store the raw string. The alternative the header invites is changing `picture_shots` to a vector of requests. That would ripple into the hook that draws the pictures, which I'd rather leave reading strings for now.

Out of range values produce "--picture-shot: NAME VALUE is outside LOW..HIGH". Non-numbers go through `read_decimal`, whose own wording ("\"x\" is not a decimal number") I expect to be reused. I'll check that it accepts a leading minus, so that -800 reaches the height check rather than failing earlier.

Alongside this, the picture-shot hook moves from `host_main` into the end of `harness_run`. Its error becomes the run's failure there, and the window constants move to shared `DISPLAY_WINDOW_*` names. Those are separate from the test work but should land together.

The tests should pin several things down. In the option table, a boundary case succeeds: width 16, height 16384. The boundary neighbours fail with their exact messages: width 15 and height 16385. A negative height fails, as do style 4, scanlines 3, wide 2, a non-number, and six fields, whose message only needs to start with "--picture-shot".

A separate test calls `host_parse_picture_shot` directly. It confirms that trailing fields keep their defaults ("2:q.png", ":p.png") and that a colon inside the path is kept ("a:b.png"). It also confirms that a string with no colon parses cleanly but is not taken, and leaves every field at its default with an empty path.